When the desktop UI runs, nothing on screen says which data set the program is working on. If several data sets exist, a user cannot tell which one is open. The frame window should show the chosen data set's name in its status bar.

Today `run` takes argc/argv, the first procedure and a started hook. It builds the `Desktop` and wires it to `QtFrontEnd` without telling it anything about data. The data set is chosen elsewhere, in `useDataSet`, and that name never reaches the Qt layer. The frame window's status bar only carries the focused control's message. I will give `run` the data set name as a string and hand it to `Desktop` right after construction, before any window exists. The caller can probably get the name from `chosenDataSetName()`, though I still need to check who calls `run`.

The frame is created lazily in `Desktop::showWindow`. So `Desktop` has to remember the name and apply it when the frame appears. If the frame already exists, it should update it directly. In the frame, a permanent status-bar widget keeps the name at the end of the bar, and temporary messages do not cover it. An empty string shows nothing. A test should check that a name set before the first window still appears once the frame is built.